When the map is zoomed out far enough that many marks fall within half a pixel of each other, their pictures end up in the wrong places. Only the first of such a crowded run of marks is drawn, but the pictures of the skipped marks slide forward to whatever point is drawn next, which can be further along the track and well away from the run. The run's own point also shows the first mark's picture, not the last. Each crowd of marks should show a single point carrying the last mark's picture. Marks the map shows apart should each keep their own picture.

Today `add_single_points` walks the marks and skips any whose index the processor already holds. For the rest, it converts the mark's point to screen coordinates and skips it if it lies within half a pixel of the last mark point it added. Later, `set_mark_pictures` scans the screen points in index order and gives each mark's picture to the first point whose index is at or after the mark's index. A mark skipped for closeness therefore has no point of its own. Its picture lands on the next point the map happens to draw, which may be a chosen track point well past the crowd. In a run of twenty close marks, the first point keeps its own picture and nineteen pictures scatter forward. There is a second flaw: a mark the processor already holds is skipped without updating `last`, so the next mark is compared against a stale position.

The cause is that the decision about which point stands for a mark is made in one place and thrown away, then guessed again later from index order. My plan is to record that decision per mark as it is made, in a new `picture_points_` vector. A new helper, `add_mark_point`, handles one mark. It returns the mark's own index when the mark lies at least half a pixel from the previous spot, whether it adds the point or the map already holds it. It returns the previous spot's index when the mark sits within half a pixel of it. It returns the mark's index when the mark has no point or the transformation cannot place it. `last` becomes a small `MapSpot` holding x, y and the index it stands for. It is updated whether or not the processor already had the point, which fixes the stale comparison.

`set_mark_pictures` then looks up each recorded index with `lower_bound` over the screen points. This relies on the points being sorted by index, which the old scan also assumed. Later marks overwrite earlier ones on the same point, so a crowd shows its last mark's picture. For a mark without a point, looking up its own index keeps the old rule of showing the picture at the first point after it. I could have kept the single forward scan and mapped indices in place, but the per-mark lookup is simpler to read and the mark count makes the cost acceptable.

Edge cases: `picture_points_` is cleared on every pass, and `set_mark_pictures` bounds its loop by both vectors' sizes in case they ever differ. The selection start and the pointer stay outside this logic. The header needs `<optional>`, the `MapSpot` struct, the helper's declaration and the new member, and the source file no longer needs `<optional>` or `<utility>` directly.

The test should place twenty marks, nineteen breaks followed by a pushpin, on a long track. It should zoom out until they fall within half a pixel while the track's beginning stays apart. Among those indices, only index 150 should carry a picture, and that picture should be the pushpin. Only a handful of points in that range should be drawn. At a fine scale, where neighbours are at least half a pixel apart, every mark should be drawn with its own picture.